Bright stars with saturated cores are being reported as TooFaint. The saturated pixels are left out of the fit, so the flux is pinned only by the wings, and the SNR can drop below 3 even though the star is plainly there. A star centred just past the edge of a stamp clipped at the frame border is also misjudged. Saturated-core stars should be accepted, and stars just over the border should be recognised as lying outside.

Right now fitGaussian sets status to Ok only when snr >= 3.0. Saturated pixels are marked unused, so for a bright star the core is dropped and the flux uncertainty blows up. I'll make the check directly. I scan the fit rect for view.saturatedAt pixels whose centres (x+0.5, y+0.5) lie within max(1.5, 2σ) of the fitted centre, and record that on FitResult as saturatedCore. Either that or SNR ≥ 3 gives Ok. The 1.5-pixel floor keeps a tight star from missing its own saturated centre pixel. I'm keeping the existing `saturated` flag separate, because saturated pixels anywhere in the stamp, say from a neighbour, shouldn't rescue a faint fit. measureStar's final status should honour g.saturatedCore the same way, and the stray SMDBG stderr print there can go with its includes.

The second problem is in sane(). It requires the centre strictly inside the stamp. At the frame border the stamp is cut off, so a star centred just beyond it either fails sanity as a non-converged fit or gets held at the edge. I'll allow a 2-pixel margin so the centre can settle where it really is. Later checks then reject it as outside instead of reporting a false edge position. Tests should cover a saturated star with low SNR coming back Ok, a faint unsaturated one staying TooFaint, and a star centred one pixel off the frame edge being rejected as outside.